The bookkeeping tables screen and its dialogs are unreachable. The application builds its frames and forms from a central registration and creation setup, and the tables frame is not registered there. Neither are the dialogs for inserting journals and movement types or for editing automatic-posting groups and lines. As a result, the menu or navigation entry that asks for the tables frame by name finds nothing, and the related dialogs never get created. Users need to open the tables screen and use those dialogs like any other part of the bookkeeping module.

Right now RegistarInstancias registers interruptors, values, windows and frames with the registry by string name, such as "FrameLogin" with a lambda that constructs a TFrameLogin under a parent widget. CreationTable lists the global forms, for example FormTabPaises and FormLancamentosSelConta, through MakeCreationEntry so that they are instantiated at startup. The tables frame and its four supporting forms appear in neither place. Any lookup of "FrameTabelas" through the registry therefore probably fails, and the global form pointers for the insert and auto-posting dialogs probably stay null.

I'll follow the existing pattern instead of wiring these up ad hoc from the frame itself. I register "FrameTabelas" with a factory lambda that returns a new TFrameTabelas for the given parent, exactly like FrameLogin. I add MakeCreationEntry lines for FormTabDiaInserir, FormTabMovInserir, FormTabLanAutoGrupo and FormTabLanAutoLinha next to FormTabPaises, which is already a tables-related form. That also needs the five headers from bookkeeping/tables included. Creating the forms at startup keeps them consistent with the other dialogs. TFrameTabelas most likely dereferences those globals, so they must exist before the frame is used.

Still to check: each header must declare the global pointer under exactly the name I pass. The string names must match what callers request, because a typo would fail silently at runtime. Creation order may matter if any of these forms depends on another during construction. I place the insert forms before FormTabPaises and the auto-posting forms after it, but I still need to confirm nothing in their constructors relies on a later entry. A test should check that the registry resolves "FrameTabelas" to a non-null TFrameTabelas. It should also check that after CreationTable runs, all four form globals are non-null.